Reading swim rows back out of the database is scattered. The times and diary tables each have their own hand-written row readers in different files, all built on SELECT * and lookups by column name, and they disagree. One reader rounds the stored total while another truncates it. One turns a NULL improvement into zero while another keeps it as absent. The best-time listing also prepares the same query again for every stroke and distance. I want rows read the same way everywhere, with missing values staying missing, and the best-time screens working exactly as they do now.

Right now this file has its own read_swim_time. It fills a SwimRow from a SELECT * by column name, rounds totaltimeinseconds with nearbyint, and forces improvement to a float. It never checks for NULL. read_logged_swim in the other file reads the same table differently: it truncates the total and leaves improvement and position empty when they are NULL. read_session does the same kind of name-based reading for the diary. Having two readers for one table that disagree is the real problem, so I'm taking these per-file readers out. Whatever replaces them, and every place that called them, still needs checking.

To share a reader, the swim row has to hold improvement the way LoggedSwim does, as an optional double. Inside save_swim_time I still work out the gain with personal_best_gain and divide it as a float by 100.0f. I then widen the result to double, so the stored value is exactly what was stored before. Computing it straight in double would quietly change existing improvement figures. The field is always assigned just before the INSERT or UPDATE, so dereferencing it there is fine. The UPDATE path still returns nullopt when no row changed.

On the record side, the best-time lookups no longer take AppContext or write app.state.best_total. Instead they read a fixed column list by index, and one prepared query is reused for a whole listing. The side effect still matters to callers, so best_time_lines sets app.state.best_total from best_total_after on every lookup. That keeps the old behaviour, where the state ends up holding the result of the last lookup, found or not. Any other caller of the old lookup functions probably needs the same treatment.

Tests should check that saving a new time and editing one both store the same improvement value as before, including the float rounding. A NULL improvement or position should read back as absent, not as zero. Editing a counter that doesn't exist should give nothing back. After a best-time listing, app.state.best_total should match the last lookup, and it should fall back to the no-best value when that lookup finds nothing.